The monotonic date tests and numpy_is_column_datetime parse a column with pandas' plain to_datetime. A text can then be read differently from how the package's date helper reads it, and pandas can print format notices. These tests should read dates exactly as the rest of the package does.

Right now parsed_dates calls m.attr("pd").attr("to_datetime") on the column with pandas' defaults. If that raises any Exception, it returns an empty object. The package's own reading is zk::compat::to_datetime. It reads each text by itself, with an ambiguous day and month taken month first. It uses format="ISO8601" when every text is ISO and format="mixed" otherwise, gives nanosecond resolution, and silences pandas' notices. So the value tests can disagree with the extractors about what a text means, and they can emit warnings the helper would have suppressed.

I'll have parsed_dates call zk::compat::to_datetime and keep the catch of PyExc_Exception. Mixed time zones still raise ValueError, so that case still yields nothing. I'll leave the module parameter in the signature but unnamed, so callers don't change. Inside a date_memo::Scope, repeated columns also skip a second parse.

Tests should cover an ambiguous text such as "01/02/2020" read month first, a mix of ISO and non-ISO texts, and that no pandas warning escapes.